When a workout is inserted into a day at a specific position, the day is probably not marked as modified, so the change can go unsaved. The day's modified flag should be set whenever a workout is inserted, as it already is for adding, removing or taking workouts.

The test table already has a series of `day(...)` cases. Each one runs an operation on a day and probably checks that the day reports itself as modified afterwards. The cases cover `AddWorkout`, `RemoveWorkout`, `TakeWorkout` and `RemoveAllWorkouts`, but not `InsertWorkout`. That is the gap. The likely cause is that `InsertWorkout` places the workout without touching the day's own flag, and that still needs a look. The fix belongs in the day's insertion path, so inserting raises the modified flag the same way the other mutators do.

The test needs one subtlety. If the day's modified state is derived partly from its workouts, a freshly built workout may already count as modified and hide the bug. So I call `SetModified(false)` on the built workout before inserting it, which leaves only the day's own flag to tell. Inserting at index 0 into a day that already holds one workout should return 2, which also pins down the position and count semantics.